In the storage dialog, the caption and the path row with its folder button sit flush against the panel's edges. They do not stand in from the edges the way the title and the buttons below do. The content should line up with the title and the buttons in both skins, so the dialog reads as one aligned column.

The storageDialogLayout test already runs once per skin. It checks that the folder button sits whole above the separator and that each QPushButton's sizeHint width fits within its actual width. It says nothing about horizontal alignment. Meanwhile the caption (label_2), the path field (lineEdit) and openBtn sit flush against the panel's edges instead of sharing the inset of the title (label) and the buttons. The fix belongs in the dialog's layout margins, probably in the form or the skin setup, and I still need to look at which one sets them. I'd rather align these widgets to the existing title and button positions than hard-code a margin value, so the layout follows whatever inset the skin gives.

The test should pin this relationally. I'll map each widget's origin into dialog coordinates so that nested layouts don't skew the comparison. Then I'll require label_2 and lineEdit to share label's left edge, and openBtn to share cancelBtn's right edge. Because the test is data-driven, it covers both skins.